The project tests spell out the remote machine protocol by hand. They hard-code command words such as "STOP", "LOAD", "SETVOLUME" and "SAVE", the "PK0 <- ..." journal step format, and the padded "NOSAVE  " status reply, all as string literals. If a word, the journal format or the status padding changes, these tests break in many places, or they keep matching stale text without anyone noticing. The tests should state their expectations using the same protocol vocabulary the controller itself uses. They should stay exactly as strict about the order and arguments of what is sent.

Today the project tests build their expectations from raw text. The filter in the "open one while three run" test is the regex "STOP|SETVOLUME|EXIT|LOAD". The expected steps are concatenations like "PK0 <- LOAD " + c.Folder() + "P1.pks". The fake machines are told to answer "DOYOUNEEDSAVE" with "NOSAVE  ", trailing spaces included. Every one of those strings duplicates knowledge that belongs to the protocol, and each test file has its own copy. The slot, form and command-word tests carry the same duplication, so I'm moving them all to one vocabulary together.

The fix is to take the words from the shared RemoteWords header, aliased as W in the anonymous namespace. Journal lines get built through SentStep(machine, word, argument), and the padded reply through AsStatusLine(W::NoSave). I prefer helpers over literal concatenation in each test. The "PK0 <- WORD arg" shape, including the space handling for bare words, then lives in one place that the recording link and the expectations both agree on. A local helper per test file would be simpler, but it would just move the duplication around. The stop/exit/load/volume regex becomes a QStringList of the W constants joined with '|'. That keeps the filter readable and tied to the real words.

Edge cases need care. The words go into a regular expression unescaped, exactly as the literal did. That only works while none of them contains regex metacharacters, and the protocol words are probably plain uppercase, but I'll keep that in mind. Some words have no argument, such as ShiftPatternUp in the form tests, so SentStep probably needs a one-argument form. In this file every expected step has an argument, "0" for Stop, Exit and Mute, "9" for SetVolume. The Load and Save steps carry a full path from c.Folder() or the chosen file. The status-line helper must reproduce the padding the controller actually compares against. If it doesn't, OpeningRightAfterASaveAsksNothing stops proving that no prompt appears.

Substring filters like filter(W::Load) match anywhere in the line, as the old filter("LOAD") did. If some other word contains LOAD as a substring, the counts would shift. The expectations list complete lines, so a mismatch would show up rather than pass silently.

The other test files change the same way. Slot tests compare the subscription with RemoteWire::ItemName and check log lines via SentLogLine. The client form tests use W::ExitOnClose for the dropped blocking exit. The command-word test keeps its byte-for-byte check, but builds the bytes from the words with a local Command helper. FakeLink has to expose SentStep and AsStatusLine, and that still needs a look to confirm how it is done.

The behaviour under test does not change, and neither should the assertions' strength. The tests should still pin down the order in which machines are stopped (PK2, PK1, PK0) and exited (PK2, PK1). Loads must come before the volume, and songs are taken in the order present, with P0.pks as the fallback when there are fewer song files than machines. The last sent step must restore the mute, and saves go top-down. The four LOADs of the default files must land on PK0 through PK3. The prompt counts must stay the same: two in the opening test and none after a save. If any of these expectations start passing more loosely, the refactor has changed their meaning.